The web server's listening port speaks only HTTP. Clients of the router-sharing line protocol connect to it and get nothing back. These clients send one-line commands such as "SET o i", "MATRIXSIZE" and "GET n", each answered by a single reply line. The server should recognise such a client from its first line and serve it in that protocol on the same port, one command at a time, while HTTP clients keep working as before. Switches should wait for the router the same way REST switches do.

Today readHeader asks the socket for data up to "\r\n", and every line is fed to the HTTP request parser. A line-protocol command ends "\n\r" rather than "\r\n", so the first read would sit waiting for a CR-LF that may never arrive. It would also eventually time out under the header deadline. To detect the other protocol I need the very first read to stop at the line feed alone. An HTTP request line still reads correctly that way, since its trailing carriage return can be trimmed. After the first line, reads go back to "\r\n". I'll track this with a firstLineSeen_ flag. When the first line satisfies isLineProtocolCommand and the subclass opts in through a virtual servesLineProtocol, the connection switches mode for good. I mark the header complete and cancel headTimer_, because no header follows, and from then on each line is read with its own tag.

Command handling goes through another virtual, lineProtocolAnswer, which the base answers with "INCORRECT ARGUMENT". The Tessaray connection delegates it to the shared answerLineCommand using its router. This is why it now keeps its own router_ pointer alongside api_. A switch can block on the router, so I post the answer to the delegate's handler queue, just as responseMayBlock answers are posted. The reply is then written back on socketQueue_. If the queue drops the job, the socket is aborted. With no queue, I answer inline. If the server is going away mid-callout, I abort. When the access policy requires an API token, mayChange is false, because the line protocol cannot carry one.

There are edge cases. The stray carriage return that follows each command's line feed reads as an empty line and must simply lead to the next read, without producing a reply. Command lines get a separate cap on their length. Tests should cover several things: HTTP requests still parse when the first line is read to LF, a command line gets exactly one CR-LF reply, SET is refused when a token is configured, and a base connection never enters line mode.